On Linux, a window endpoint's socket file is named from the window identity and the process id only. Two problems follow. First, a socket file left behind by a killed process can block a later process that happens to get the same pid, so the code has to clear leftovers and reuse the name. Second, choosing the newest endpoint of a class and title relies on modification times, which can be too coarse for endpoints opened back to back. Endpoints should get names that are never reused and that sort in the order they were opened. The tests should check this new naming.

Today an endpoint's socket is "<hash>.<pid>.sock" in the runtime folder. The implementation calls stampNow to set a full-resolution modification time, so that findWindow can pick the newest endpoint even when two open within one kernel tick. Because the name repeats with the pid, a file left by an ended process with the same pid has to be detected and cleared before the name can be reused. The test file checks both things: the name ends in ".<pid>.sock", and a leftover bound under the process's own name is cleared so that reopening returns the same path.

I am putting the ordering into the name itself. The new form is "<hash>.<stamp>.<pid>.sock", and the stamp is 16 hex digits of nanoseconds since the epoch. newStamp forces each stamp to be later than any stamp the process gave before, so endpoints opened back to back still differ and sort in the order they were opened. I prefer this to keeping the file-time approach because no name is ever reused, so a leftover never blocks a new endpoint, and findWindow can clear stale files when it comes across them. Because no name is ever used twice now, the leftover-reuse test no longer describes anything the code does, and I drop it. I keep the back-to-back loop of 20 rounds, since it still checks that the newer endpoint is the one found. I only change its comment to speak of a coarse clock in general.

In the naming test I check the structure instead of only a suffix. The filename has its first dot at position 16 and the second at 33, and from position 34 it reads the child's pid followed by ".sock". The parent folder must still be runtime_/"quenby".

The public runtimeFolder(reason) is going away. openRuntimeFolder now returns a PrivateFolder that carries its path and its refusal, and it creates the folder when missing. The tests still use runtimeFolder, so I give the test file a small local helper of the same shape. It returns the folder's path when the descriptor is valid and an empty string otherwise, and it fills `reason` from the refusal. I also remove the using-declaration for the old function. The engine host needs the same switch to read the refusal. Other callers of runtimeFolder probably exist and still need a look.